The benchmark program has no way to measure the owner's commands on a large shop, and no way to produce such a shop for profiling them outside a benchmark run. The wanted outcome is a benchmark of those commands on a big shop, plus a command-line way to write that shop into a fresh folder. Slow paths, such as export, can then be measured and profiled.

The benchmark main recognises only one special form, "--grow-child PATH KEY", which runs the child of the growth measurement. Anything else goes to Google Benchmark, which runs the registered passes, growth, startup and action benchmarks. To profile the owner's commands, export especially, I need a large shop on disk that I can point a profiler at directly. I don't want it buried inside a timed benchmark's scratch space.

So the shop builder, make_shop(dir, copies) in bench/shop.cpp, serves two callers. One is register_shop(), which times the commands. The other is a new "--make-shop DIR" form in main. That form is checked by argc == 3 before benchmark::Initialize, so Google Benchmark never sees the flag. It builds the shop with 1000000 copies in DIR plus a trailing slash and returns 0. DIR should be a new folder. The header comment at the top of main needs to describe the new form.

A test should pin down that the flag writes the tables and exits without running any benchmarks. It should also check that quick mode still registers and runs the shop benchmark.